The options test fills the "@" placeholder in each expected outcome with the start directory using a hand-written find-and-replace loop. That loop rescans the text it just inserted, so a start path containing "@" would be substituted again and could loop forever. The test should substitute each placeholder exactly once and read clearly.

Inside the kCases loop of WordsGiveTheirPlanOrTheReasonForRefusal, I copy c.want and replace every '@' with start.Path(""). After each replacement the next search starts again at `at`, which is the first character of the inserted path, not the character after it. A temporary directory whose name contains '@' would therefore be expanded again and again and never finish. The loop also hides what the assertion is checking, and other tests will probably want the same substitution.

I'll use a small ReplaceAll(text, from, to) helper and compare against its result directly in the EXPECT_EQ. I still need to check whether such a helper already exists in the test utilities; if not, I'll add one that moves past the inserted text after each match and does nothing for an empty pattern. The root-directory case below it uses a literal expectation and does not need to change. A test for the helper should cover several matches, no matches, and a replacement that contains the pattern itself, so the old rescanning problem cannot come back.